The client's portal pages only fill the server box. Selecting and applying a server entry, loading the start, logout, auto-login and error pages, and pushing VPN state to the page all do nothing. The portal browser should actually work, including the toolbar reload button.

Today TClientParts holds a TPendingPortalPages built from only the server list and the server box. Its FillServerList collects the non-empty server names, and every other IPortalPages method is an empty stub. The real portal implementation needs much more. It needs the shared MainState and settings. It needs the browser, server box, messages and progress roles. It needs the Vcom and Connection parts it calls into. It also needs two timers it drives, TimerGetSetQRVInfo and TimerDisConnect2VPN_V2. So I give the constructor a TMainTimers reference and swap the member for the real portal type. I remove the pending class rather than keep it next to the real one. The pending connection sequence gains a no-op ResetServiceLink, probably because the real portal calls it.

Construction order matters. Connection is declared before Portal, so it can be passed in, but Vcom is probably declared later. Portal must only keep a reference to it and not use it during construction. I still need to check that. The main window passes m_timers and wires its web page events and the reload and dummy buttons to Portal. The existing test must build a TMainTimers, and it should still pin down that FillServerList skips empty names and keeps their order.